Given a folder of several nights, the report tool can write a trend picture and a CSV, but asking for a PDF fails because the one-page report only covers one night. A doctor wants one document for a stretch of nights. It should open with a page listing every night with its key figures and fair means across them, plus the trend and how things are counted. Each night's own page should follow. Every page should be numbered and carry the date range. It must be possible to limit the nights with --from and --to and to put the person's name and date of birth (--name, --born) on it.

Today WritePdf does everything in one function. It creates a QPdfWriter and picks A4, or Letter when the locale measures in inches, with 12 mm margins and 300 dpi. It sets a window kWidth units wide, with a height that follows the paper, and then paints a single night ending in the "not a medical diagnosis" line. There is no way to draw a second page, and the night painting is tied to the writer setup, so the multi-night case has nothing to build on.

I will split it along those seams. A small PdfPages class owns both the QPdfWriter and the QPainter, because the painter has to live across newPage calls and both must be set up in one place. It also remembers the page height in drawing units. Its NextPage sets antialiasing again after each new page, to be sure the hint holds. PaintNightPage takes the painter, a height and the night, and draws exactly what WritePdf drew before. WritePdf then shrinks to Begin, PaintNightPage and End, so the single-night report should come out as it does now. The disclaimer becomes a shared constant, kNoDiagnosis, because it now appears on two kinds of page. Inside the report of many nights I pass each night page a height 34 units shorter, so its disclaimer sits above the page foot.

WriteNightsPdf lays out a first page with the title, the person line, a table of nights, the ODI3/T90 trend, the counting rules and the disclaimer. The person line joins only what was given, so no "Born:" appears without a date. The table gets whatever room the trend (380) and the rules (200) leave. The fits helper holds back three rows for the header, the means and the footnote, and clamps at zero in case the paper leaves no room. Rows that do not fit continue on pages of their own, starting at 50. Because every page is counted up front as 1 plus the continuation pages plus one per night, the foot can say "Page x of y". The trend goes right under a short table, but never lower than where the table's room ends.

The means need care. A night with fewer than kShortestCountedHours analysed is still shown, greyed and marked with an asterisk, but it is left out of the means. Each counted night weighs the same, not each hour. A column whose value is missing on a night skips that night, and it shows "–" when no night has a value. The optional integer spo2Min is converted to a double for this. The means row appears only under the last slice of the table.

Night pages are loaded through a callback on NightsReport, so a long range does not hold every recording in memory at once. If a night's files can no longer be read, its page says so instead of failing, and the page count stays correct. Elsewhere, the declarations probably go into a new header. The tool needs --from, --to, --name and --born, plus a step that drops nights outside the range together with their pictures. The PDF path must join the outputs that are checked against the inputs. The existing test that expects --pdf to be refused for several nights should move to another single-night option such as --edf.

A test should build three nights, one of them short, and keep only two by range. It should run pdftotext and check the title with the count and range, the name and the absence of "Born:", and that the excluded date is missing. It should check the asterisk on the short night, means that use only the counted night, the night's own page title, "Page 3 of 3", and the range appearing in the title and in every foot.